The Ctrl-C test that starts two conversions and interrupts them sometimes fails even when nothing is wrong. Before it sends the signal, it waits for each file to report exactly "10%" progress. A converter that reports 7%, 12% or 25% first never prints that exact text, so the wait times out. The test should instead treat any nonzero progress report for both files as proof that both are running, and still give them a bounded time to get there. The check that a failed row stops or continues the batch also needs to come out of the rejected-file test.

Today `CtrlCWithTwoConversionsRunningStopsBoth` calls `running.waitFor("one.mp4: 10%")` and then the same for two.mp4, and asserts that both succeed. The test only needs to know that both converters have started before it lists the descendant processes and sends SIGINT. The exact percentage does not matter. Progress ticks depend on timing and on the source file, so a run can skip 10% entirely, and the wait then fails. I will match "name: N%" with a regex, where N is a number starting with 1–9, so that 0% does not count as progress. I can't pass a pattern to `waitFor` as it stands. So I will loop: call `waitFor` with a marker that probably never appears, using it as a short timed wait with an argument of 1, and after each wait check both regexes against `running.output()`. The loop is capped at 120 iterations. After it ends I assert both matches, printing the output on failure so a real hang still reports clearly. I considered extending `waitFor` to accept a regex, but a local lambda keeps the change inside this test. Adding `<regex>` is needed.

One edge case is that the output is cumulative, so a match from an earlier line stays valid. That is fine, because progress never goes back to "not started". Another is that "one.mp4" holds a dot that the regex reads as any character. With these fixed names, that cannot give a false match.

Separately, I am removing the loop in `ARejectedFileOrAFailedRowExitsWithOne` that runs the "nodot" file with and without `--stop-on-failure`. That test should be about exit codes for a rejected file or a failed row. Whether later rows still convert is a different behaviour, and it probably belongs in its own test. I still need to check that the stop-on-failure coverage exists somewhere else, so the behaviour stays tested. The final `notes.txt` check, which expects exit code 1, stays in place.